Appending a line to a call log file refuses links and FIFOs, but it still writes in place to a regular file that has a second hard link, so another name gets changed too. Such a file should be refused, reported once on the matching error log, and left untouched.

Today AppendCallLogLine relies on OpenRegularFile, which opens without following a link and does not wait on a FIFO. A regular file with more than one name still passes that check, and an append written in place reaches every name of that file. The database path already faces the same concern: NotRegular now uses OwnFileOrNothingAt, so a second hard link is caught there. For the call log I want a check that both refuses such a file and reports it. Repeating the warning on every call would flood the log, since this function runs once per logged line. So I use OwnFileOrNothingTold, which reports the problem once. It needs to know which error log to write to, so the function gains a tag argument ("err" + tag), and every caller must pass it. I still need to find those callers.

A missing file must still be created, so "nothing" at the name has to pass. A refused file stays where it is and the function returns false. A test should pin three things: a hard-linked log file is not appended to, neither name's content changes, and the message appears once across repeated appends. Plain appends to a file of one name should still work.